A few reports, such as the unused-leave report and the year analysis form, spell the footer caption "Printed On : " instead of "Printed on : ". Today they can only get that by patching the shared footer text, and the shared monthly frame cannot show that spelling. These reports need their own caption while the shared footer keeps the same layout and timestamp.

Right now PrintedOnText hardcodes "Printed on : " in front of either the fixed test text or today's date and time. AddMonthlyFrame's page footer always calls it that way. TUnusedrlfRpt gets its "Printed On : " spelling by cutting the first 13 characters off the result with substr(13) and adding its own caption. That depends on the length of the default string and breaks quietly if that wording ever changes. The year analysis form uses AddMonthlyFrame, so it has no way at all to get its spelling.

I'll give PrintedOnText a caption parameter that defaults to the current text, so other callers keep their output. FrameTexts gets a caption field with the same default, and the frame's footer lambda reads it through tp, the same as printedOn. Aggregate initialisers with four values still compile and keep the default. YearAnalysisForm passes "Printed On : " as a fifth value. TUnusedrlfRpt passes the caption directly instead of using substr. Tests with a fixed printedOn should check the exact footer text for both spellings, including that the default frame still reads "Printed on : ".